The test helper that launches programs always gives the child open standard descriptors: stdin is /dev/null and output is presumably captured. We cannot test how a program behaves when a supervisor starts it with stdin, stdout or stderr closed. Tests need a way to launch a child with chosen standard descriptors closed.

Right now `Process::Start` takes a path, arguments, extra environment and a working directory. It sets stdin to /dev/null and resets signal dispositions and the mask, whatever the test process blocks. Stdout and stderr are probably wired to capture pipes, though I still need to check that in the implementation. So a child never runs with a standard descriptor missing. A program started by a supervisor might find 0, 1 or 2 closed. It could then open a file that lands on one of those numbers and later write logs into it, and we cannot test for that. I'll add a trailing `std::set<int> closed = {}` parameter. Its default keeps every existing caller working. A set reads well at call sites, better than three separate booleans.

In the child, between fork and exec, I close the listed descriptors after the usual stdin and capture setup. The close has to come last, or a dup2 would just reopen the slot. Output that would have gone to a closed descriptor is not captured, and the header comment says so. I should decide what to do with values outside 0 to 2: reject them with an error or ignore them. The tests should check that the child sees each listed descriptor as closed, for example with fcntl failing with EBADF. They should also check that the descriptors not listed are still open and their output is still captured.